The password tool can only set the password that ends the test. There is no way for the person installing the package to turn on a journal of pupils' marks written into a chosen folder, or to turn it off again. They need a command-line way to do both, and a warning when the folder's permissions would keep pupils' records out or let pupils read others' records.

Today the header declares only changeExitPassword, which takes the password and its repetition and writes the salted hash to the machine's setting. I want two more entry points alongside it, both returning ToolOutcome. setJournalFolder takes an absolute path to a folder that exists. It proves the folder takes a new file by writing a probe file there and removing it, and it changes nothing if that fails. It then stores the setting beside the password and reads it back the way kontrol reads it. turnJournalOff removes that setting and leaves the password as it is. Because storeHash now has to keep the other machine settings, both writers should go through one shared store. The message comment loosens to "a few" lines, since warnings can be added on.

On Linux I add permission warnings read from stat. One appears when others lack write or execute on the folder, and another when others can read it. A network share may follow the server's rights instead, so these stay warnings and do not refuse the folder. Tests should cover a relative or missing folder being refused with nothing changed, the setting read back after it is stored, the probe file being gone afterwards, and turning the journal off leaving the password hash in place.